The almanac tooltip opens anywhere over the four text labels and the rule, including the wide empty parts of each label where nothing is drawn. So it pops up when the pointer is only near the clock. It should open only where the pointer actually rests on a text's drawn pixels or by the rule, appear at the pointer, and show the clock's own day. The window should also give screen readers a name that follows the shown texts, and hide the parts that are never drawn from them.

Today `attachAlmanacTip` adds each seen label's whole window as a tool of `almanacTip_`. The tooltip control therefore treats each label's full rectangle as hot. Labels are sized for the widest text they might show, so most of that area is empty. Per-window tools cannot express "only over the ink." I need to decide on each pointer move myself. I'll add a hover-watching member, `almanacHover_`, that drives the tip and asks the window through a callback, `onAlmanacSpot(Point client)`, whether a client point counts. It is declared after `almanacTip_` because it holds a reference to it, and member order sets initialization order. Its DPI has to be kept in step wherever the tip's is set, at creation and in `layOut`. It follows the shown day on every tick.

To see pointer messages, the hover watch needs the form's message observer. That takes the single slot a caller might have used. I'll keep an `observer_` member and chain it after the hover watch sees each message. Whatever public way callers use to set it still needs a look. In `onAlmanacSpot` I only measure a label's ink bounds when the point falls inside that label's scaled place. The time text changes every second, so its extent has to be fresh, and measuring every label on every move is wasted work. The rule is passed in as its place, and a helper decides whether a point lies by it at the current DPI.

For readers, `readerName_` is refreshed from the four text labels each tick, and unseen components are hidden from readers at creation. The tests should pin down several things. The tip opens at the pointer over a text's strokes and over the see-through pixels between them, and by the rule, showing the clock's day. It stays shut over empty label area and where another window covers the clock, and it closes once the pointer leaves.